The task-ordering tests still talk about a "specification", with a test named SpecificationEnds and a comment about the end byte stopping "the specification". The concept is now called an order (SortOrder), so the test names and comments should use "order" to match the rest of the code.

The tests build a SortOrder through the Spec helper, which passes the key bytes and their count to the constructor. The test that checks where an order terminates is still called SpecificationEnds. In SortsInMemory, the comment on the {0x09, 0x7F, 0x81} case still says the end byte stops "the specification" before the size key. The type itself is SortOrder, so the older word probably comes from a rename elsewhere that missed these places. I rename the test to OrderEnds and change the comment to say "order".

I keep the Spec helper name. It is a short local factory, and renaming it would touch every table entry without making anything clearer. Behaviour does not change: the expected task sequences and the key bytes stay exactly as they are. The test name does change, so any test filter or CI config that selects TaskOrderingTest.SpecificationEnds should be checked and updated. Other files probably still use "specification" in comments and need the same look.